The current model's start and end dates and its id are copied into globals beside its names. Those copies can go stale, and the code has no single place to look the model up. Windows should read the model's dates and id from the database through the current names. A model that is not found should still be reported as a warning.

The window kit header declares kit::CurrentModel, which builds a school::ModelKey from S_Xn, S_Xq and S_PkName. Separately, S_Kxsj, S_Fjsj and XnId sit as globals that must be kept in step when a model is renamed or deleted. frmJbSz reads the dates from those globals and looks up the id with ModelIdOrEmpty. I am dropping the cached globals. The key builder moves beside the globals as CurrentModelKey, and CurrentModel now returns a sys::Result<school::Model> read with the key, so the dates and id always come from the stored row. Keeping kit::CurrentModel would clash with that name and leave two ways to get the key, so I delete its declaration and definition.

Tell currently chooses "警告" by comparing the message to week::kModelMissing. A not-found message may now come from the lookup's own Result instead of that fixed text, so Tell should key on outcome.focus() == week::kModelFocus. The header comment needs updating to match. frmJbSz and KbTzCheck have to switch to the Result API. Tests should check that after a rename the current model yields id {a} with the new dates. After deleting it, CurrentModel() should be refused.